The main form class has grown to carry everything. Besides the IRC wiring and panels, it also implements the "Archivo" and "Ayuda" menu commands: reconnect or leave the channel, disconnect the server, go to a room, the "Sala Zuv Ridu" shortcut, "Sobre Quibra", the "Canales" room list, and the confirmation when closing the window. These commands are hard to find and hard to test on their own. I want them in their own unit, reached from the form, with behaviour unchanged: the same IRC lines, dialog texts, panel switches and half-second delay before quitting.

Right now FrmMain itself holds requestClose, ChannelChange, reconnectChannel, disconnectChannel, disconnectServer, goToRoom, zuvRiduRoom, about and showRoomsPanel. Between them, they reach into session_, dialogs_, clock_, mainRoom_, serverLists_ and connection_. None of them needs anything private beyond a few moves on the form: send a line, close the socket, set the room box, switch the right panel, and start ConnectarChat. The form already hands MainRoom a narrow host interface, MainRoomHost, so the same pattern fits here. I will build a separate menu object, give it the session, dialogs, clock, the main room and the server lists, and let FrmMain implement a small host interface for what is left.

The host needs these members. closeSocket forwards to connection_.closeSocket(). setRoomBox sets txtChannel_ and emits boxesChanged. showUsersPanel calls setRightPanel(RightPanel::Users). ConnectarChat becomes an override. Old goToRoom, reconnectChannel and zuvRiduRoom wrote txtChannel_, and ChannelChange and zuvRiduRoom emitted boxesChanged, so funnelling that through setRoomBox keeps the signal. disconnectChannel reads the room box, and several commands test connection_.socketConnected() and call send. The menu object probably reaches these through the host or the interfaces FrmMain already implements. I still need to check which path each one takes so that nothing is duplicated.

I considered keeping one-line forwarders on FrmMain so callers stay untouched. That leaves the form's public surface just as wide, though, and doesn't make the split obvious. Instead I expose a single accessor, menu(), and update the callers. In MainWindowView every lambda for these commands and closeEvent switches to logic_.menu().X(), and the existing FrmMain tests switch the same way. ChannelChange also leaves FrmMain. I need to check that nothing else in the form still calls it, because processCommand or a JOIN path might.

Construction order matters. menu_ is built from mainRoom_ and serverLists_ by reference, so it must be declared after both. serverLists_ and mainRoom_ already come earlier in the member list, so menu_ goes right after mainRoom_, and its initializer sits in the same place in the constructor list. It also takes *this as host. That is fine as long as it only stores the reference during construction and does not call back into FrmMain.

Some edge cases have to survive the move. requestClose asks a different question depending on IsConnected, and only sends QUIT when the socket is really connected. It clears the user list and defers quit by 500 ms through clock_.singleShot with the form as context, so the new object needs a context that lives as long as the form, and it probably owns that through FrmMain. zuvRiduRoom must still refuse with "Debes estar Conectado" when disconnected, before it touches the socket. It then sets #zuv_ridu on port 6667 without TLS, reconnects, and shows #ZuV_ridu in the box. goToRoom lowercases and trims the answer, prefixes "#", and ignores an empty answer. reconnectChannel does nothing while disconnected. showRoomsPanel clears the room list every time and sends LIST only when connected, which also lifts the bound on room rows.

The tests should keep pinning exactly that through menu(). The close confirmation texts and titles must match, with no QUIT on "No", and the QUIT line must carry FarewellAddress. quit must not run before the clock advances 500. "Canales" must send LIST twice on two calls. The disconnected menu commands must yield only the one dialog. goToRoom must send PART for the old room and JOIN #musica, and a cancelled second prompt must send nothing.